The status page cannot show which scanned codes the store does not know. The IT person has to guess which articles are missing from the catalogue. I want the page to list the unknown codes that are asked most often, and I want the full list available as a download at GET /no-encontrados.csv. The status listener should also be held to the same limits as the web port: a cap on connections, an idle timeout, a small request head, no body, and GET and HEAD only. It should answer only requests whose Host names the listener itself.

Today StatusServer holds a QHttpServer and answers "GET /" with the page and "GET /metrics" with the Prometheus text; everything else is 404. The page, by its own comment, shows no scanned code at all. QHttpServer gives me no say over how many connections stay open, how long they idle, or how large a request head may grow. It also answers whatever Host a client sends. The web port already runs on our own HttpListener, which has exactly these bounds. So I replace QHttpServer with HttpListener instead of trying to wrap Qt's server. I add a private answer(connection, request) that routes the three paths and checks Host against the listener's address or localhost.

For the codes, the stats side probably gains a NotFoundCodes record fed by the pipeline's notFound event. The header needs its type, which serverstats.h probably declares; I still need to check that. The page shows at most CodigosEnPagina, which is 50, most asked first. notFoundCsv writes every code as "codigo;veces;primera;ultima" in UTF-8 with local times "yyyy-MM-dd HH:mm:ss". I keep it a free function so it can be tested without a socket. Open edge cases: a code that itself contains a semicolon or a newline needs a look in how it is written out; an empty list should still return a valid file; HEAD must send no body; the Host check must allow a port suffix and a bracketed IPv6 address.

Tests should cover several things. The Host check: a foreign name is refused, while localhost and the bound address are answered. The page cut at 50 entries while the CSV keeps all of them, ordered by count. Escaping of codes on the page. The cap of MaxConexiones, 64 in total and MaxPorDireccion, 16 from one address. The closing of idle or oversized requests.